In the Magento store test for promotion prices, the closing check that every request carrying stock data also sends manage_stock as 1 and use_config_manage_stock as 0 is a brace-less for/if nest. It is easy to misread or break when edited. It should read as a clear, braced loop without changing what it checks.

Right now the end of APromotionPriceGoesOnlyWithAPromotionThatIsOn walks every captured request in pedidos. For each body that contains "<stock_data>" it expects the manage_stock 1 line followed by the use_config_manage_stock 0 line, joined by "\r\n" and the fixed indentation. The loop and the if have no braces, and the EXPECT_THAT spans three lines, so the scope of the nested statements is hard to see. Anyone adding a second assertion could easily put it outside the condition by mistake.

I'll put braces around the loop body and turn the condition into an early continue for bodies without "<stock_data>". The assertion then sits at one level inside the loop. An if with its own braces would also work, but it keeps the extra nesting. The behaviour has to stay exactly the same: the same substring, including the whitespace, and requests without stock data are still skipped. No other code needs to change, and the test should pass as it does now.